Building the positions list for the chosen goods can read a great many sale lines. The user cannot stop it, and no progress is shown while the lines load. Loading should report its progress and honour a user stop. When the user stops, the half-read lines should be dropped rather than kept.

Today GetItemsList runs the sale-lines statement through RunListQuery to the end. RunListQuery steps every row into ItemRowReader with no way to stop. UpdatePositionsList calls it once per goods row, and a single goods row can have a huge number of lines. I'll give GetItemsList an optional keep-going check, defaulted to empty so other callers stay unchanged, and pass it on to RunListQuery. RunListQuery will ask it every kRowsPerKeepGoing rows, not on every row, so the check adds little to the tight step loop. When it says stop, ResultCancelled comes back, reusing the existing code with its comment widened.

The rows this call appended sit past the size the caller passed in. On a stop I cut rows back to that size and skip KeepRowsOfRegisteredMedia, because filtering a partial read is pointless. UpdatePositionsList's check shows progress against the reserved total and records the stop. The loop breaks on it, then clears the items and returns false.

Tests should cover a stop that leaves the caller's earlier rows intact with ResultCancelled returned, and an empty check that still reads every row.